The runtime's mixed audio goes to the device without any protection against clipping. When several loud effects and the music coincide, the sum can go well over full scale and comes out hard-clipped and harsh. We want the final mix turned down smoothly whenever it would go over full scale, so the waveform keeps its shape. Quiet audio should pass through bit-exact apart from a small fixed delay. The result must not depend on how the device happens to split the stream into buffers, and the gain must recover fully once the loud passage is over.

Right now the mixer's summed stereo floats go out unbounded. Any sum of effects and music above 1.0 gets clipped wherever it is finally converted, and a loud passage turns into flat-topped, harsh noise. A transparent clipper would not help, because it only moves the distortion. What I need is a look-ahead limiter on the output. It delays the signal by a fixed number of frames so the gain can start falling before a peak arrives, and then brings the gain back slowly.

The limiter needs to be testable without a device or a running runtime, so I'm exposing it on a state of its own. LimitStereoFrames processes a run of interleaved stereo frames in place, with a `fresh` flag that resets that state. LimiterDelayFrames reports the look-ahead, so tests can align output with input. The real mixing path should use the same processing code, but keep its own state. Alongside it goes TakeMixPeaks, which reports the input and output peaks the mixer saw and the frames mixed, so runtime-level checks can tell whether the limiter ever engaged. The header declares both. How they hook into the audio callback still needs care: the state has to persist across callbacks and be reset when the device restarts.

There are several edge cases to watch. The gain computation must not introduce rounding on quiet material, meaning unity gain has to multiply by exactly 1.0, or skip the multiply entirely, so the samples come out identical. The delay line must carry over between calls, because otherwise chunk boundaries would change the output. Spikes above the burst, like the 1.4× ones in the test signal, must still land under the ceiling, which means the look-ahead window has to see the maximum over both channels. Release must be finite, so the gain returns to one long after the burst.

The tests should pin down three things, using a synthetic sine/cosine signal. First, a 0.7-level tone comes out equal to the input shifted by exactly LimiterDelayFrames(), with that delay above zero. Second, a signal with a burst at 3.5 (about 11 dB over), from frame 3000 to 6000, gives identical results when processed whole and when processed in irregular pieces. The pieces come from one fresh single frame followed by sizes from 1 + (at·7) mod 613, and the comparison is float-for-float equality, so the limiter has to be deterministic and independent of chunking. In that same run the peak must stay below 0.95. Third, in the middle of the burst the output/input ratio should sit between 0.15 and 0.3, which shows the signal is scaled rather than clipped. Near frame 59000 the ratio must be back within 1e-3 of one.

The test file needs <algorithm> and <cmath> for std::max, std::min, std::fabs and the trigonometry. These tests are free TEST cases rather than fixture tests, because they don't start the runtime.